Small tab captions in the book's tab row (Logo, Options) are drawn silver when their tab is not shown, so they are hard to read on the muted tab image. When such a tab is the shown one, its caption instead turns white, which is the reverse of the large tabs. Every tab caption should follow one rule: white while the tab is not shown, silver while it is.

Today TabClick colours captions by tab size. When a tab stops being active, IsLargeTitle looks its label up in kTabs and picks white for large tabs and kSilver for small ones. When a tab becomes active, the colour comes from tab->large, with silver for large tabs and white for small ones. So the small captions are inverted compared with the large ones. I could flip the condition, but there is no reason left for size to decide colour. Inactive captions always get white and the active caption always gets kSilver, which makes IsLargeTitle dead, so I drop it. I add a short comment on why white is used, because it is what stays readable on the muted tab behind it.

Elsewhere, the initial MakeLabel colours for TitleLogo and TitleOptions have to become white as well. Otherwise a small tab that has never been clicked starts out silver. The local kSilver in the book form file goes away there, so this file probably keeps its own. The SelectedTabLooksSelected test needs updating. With Logo selected, TitleLogo should be silver. After moving to Info, TitleLogo should be white while TitleInfo is silver. The cursor expectations stay as they are.